In the MP3 file list, a screen reader reads the file size column with the padding spaces that right-align the numbers on screen. It should say just the number, for example "5" for a five-byte file, so the spoken size is clean.

The size column in FileListView is probably right-aligned by padding the number with leading spaces in the text it displays. The accessibility layer takes a cell's name from that same text, so a screen reader gets the padding too and reads it or pauses on it. The spaces only matter for the visual layout and mean nothing when the size is spoken. I plan to have the accessible name carry the bare number and leave the on-screen layout alone. I still need to check how the padding is produced, and whether it would be cleaner to align with the alignment role instead of spaces.

In the existing accessible-name test I write a file "five bytes.mp3" holding five bytes into the home directory before opening the window. Then I query lvwMP3List's table interface and expect cellAt(0, FileListView::SizeColumn) to have the Name "5". That pins down that no padding reaches assistive technology.